Sub-category codes and names are published as two separate snapshots, so a reader can pick up codes from one reload and names from another and get mismatched pairs. Codes and names should always be read together as one consistent set, including by the usage log builder.

ReadCategoryDatFiles fills two lists from each category's .Dat file, codes on even lines and names on odd lines. It then calls Set on SubCategoryCodes and on SubCategoryNames separately. Between those two calls, or between two Get calls in a reader, a refresh can slip in. The editor rows and the cate2 form both pair a code with the name at the same index, so they can see codes and names that came from different reads. Moving this pair into a single State().SubCategories holding Codes and Names means it is published in one Set, and one Get gives a matching snapshot. I prefer that to locking the two Get calls together, because readers already rely on the snapshot staying as it was.

In BuildUsageLogText only the codes are read. It now takes subCategories->Codes[category], and EntryOrEmpty still guards out-of-range indexes. The tests should check that codes and names come from one read, and that a snapshot taken earlier keeps its old contents after a re-read.